The filter window's function keys are wired in a hand-written switch, and the footer legends "F4 - Alterna Foco" and "F5 - Marca / Desmarca Campo" are separate literal strings. The two can drift apart. The keys and their footer captions should come from a single definition, and a test should check that the footer still shows both legends.

Right now FilterWindow::runKeyCommand switches on F3, F4 and F5 by hand, and buildFooter writes the legend texts as literals. Nothing connects a binding to its caption, so renaming or moving a key would leave the footer showing something wrong. The other windows probably use a KeyMap already, and it can hold a key's action plus an optional legend slot, key name and description. I'll register F3, F4 and F5 in a keys_ member in the constructor, before buildFooter runs. The footer then reads keys_.legend(0) and keys_.legend(1), and runKeyCommand hands off to keys_.run. F3 gets no legend. F5 must still do nothing unless fieldGrid has focus. The blockOk_ assignment stays ahead of the lookup.

For the test I'll extend LegendSwatchHasTheColourOfMarkedFields. It already finds the "Marcado" caption, so it can also collect the text of every label that shares the swatch's parent. Then it checks that both exact legend strings are there, which means the map's "name - description" format must produce that text exactly. If an assertion fails, it prints the collected texts.